The main menu offers only status, visibility, and (while online) privacy lists, add contact and add group. The user's own details, search, the extended status and the settings windows cannot be reached from it. These windows should be openable there, with the server-dependent ones shown only while online.

Today GetMenu builds the status and visibility submenus. When GetSessionState() is 2, it calls AppendMainMenuEditEntries, which pushes privacy lists, add contact and add group. A comment notes that details, search, the status picture and settings still have to join. Growing that helper entry by entry would scatter the main menu across files. So I drop it and let GetMenu drive a table of window entries, each opened through OpenFromMainMenu with a window kind. GetMenu also reads m_visibility and m_sessionState under one EngineGuard, so the visibility checkmark and the online test come from the same moment.

Add contact and add group are no longer wired directly. The header loses AppendMainMenuEditEntries but still has to declare AddContactAfterAsking and AddGroupAfterAsking. Probably OpenFromMainMenu calls them on the window thread, and that needs a check. A test should pin the menu: offline, only status, visibility, extended status and settings. Online, the five window entries appear between visibility and extended status.